Running `info` on a song path that is actually a folder fails, but the error names the file followed by a bracketed reason, and that reason is probably not translated in the Japanese interface. Such errors should print fully in the user's language, like every other error message.

The ImportLanguage fixture already runs several failing commands: an unknown voice, voice info for an unknown voice, and a missing song. It then checks that Japanese runs print no English and English runs print no Japanese. The folder case has no test. Catalog::translateLine probably matches only whole known lines, so a line of the form "name (reason)" misses. The file name varies, so a catalog entry cannot cover the whole line. I will add a fallback to translateLine. It applies to a single line longer than three characters that ends in ')'. It tries each " (" in turn, since a path may itself contain " (". It translates the bracketed text with translateText and keeps the name unchanged.

For the test, I create the folder out + "/folder.uta" with fs::create_directories, run info on it, and expect status 1. The printed path contains "folder", so I add "folder" to the data set. Otherwise the language check would likely count the path as stray English.